The recording tools keep their own helpers for exact timestamps, the bars CSV text and JSON string writing, which duplicates shared support code elsewhere in the tools. The recording code should use the shared support helpers instead, so that timestamp and bar formats stay consistent across tools and there is one place to maintain them.

Today the recording index writes and reads times with formatRecordingTime and readRecordingTime from recording_time.h. It writes JSON strings by calling json.String with an explicit SizeType cast at each site. Its bars use RecordedBar, with their text in bars_text.h. I want all of this to come from tools/support. Times will go through support::formatExactDateTime and support::readExactDateTime, strings through support::writeJsonString, and bars through support::PriceBar in bar_csv.h. Reusing these seems better than keeping private copies that could drift apart. The on-disk format must not change: the index code's messages still promise "YYYY-MM-DD HH:MM:SS.ffffff" times and years 0001 to 9999.

This file's header comment names recording_time.h and bars_text.h as the places the formats live, so it needs to point at the support names. RecordingWriter's open and replaceBars signatures change, so any callers that build RecordedBar vectors need a look. A round-trip test should pin the time text, the boundary years and the bars.csv output, so existing recordings still read back exactly.